Lists that show many stored dates, thousands of rows, are slow to fill. Each stored date text such as "2026-03-05 14:07:09" or "2026-03-05" is turned into a full date-time by trying format strings one after another. That pays for a time-zone lookup and format parsing on every value. The stored form should be read directly and cheaply, and the results must not change: the same date-times, and the same displayed texts. Anything outside that form should still go through the general reader as before.

Today Db::toDateTime trims the text and loops over QDateTime::fromString with a list of formats, starting with "yyyy-MM-dd HH:mm:ss" and going through slashed and ISO 'T' variants. DateText in the display code calls it and then formats the result back with dt.toString and a format string. For the program's own stored form this is all wasted work. Building each QDateTime probably does a time-zone lookup, and long lists pay that on every row.

I'll add a narrow reader for exactly 'yyyy-MM-dd' and 'yyyy-MM-dd HH:mm:ss'. It checks the length (10 or 19), the separators at fixed positions, and the digits by hand, and it writes into a QDate and a QTime rather than a date-time. It returns false whenever QDate or QTime reports the result invalid. That catches 30 February and hour 24, and a non-digit in the month, day or time makes the digit helper return -1, which also yields an invalid date or time. toDateTime tries this reader first and falls back to the old format loop. DateText, given a string in the stored form, returns the text as it stands, or its first 10 characters at midnight, with no date-time built. Its fallback formats with Qt::ISODate instead of format strings; that gives the same texts for whole seconds.

Tests should be data-driven. A full date-time and a day-only value parse to the expected parts. An impossible day, hour 24, slashes, letters among the digits and milliseconds are all rejected by the narrow reader. Where parsing succeeds, toDateTime must agree with it. Rejected texts such as slashes or milliseconds still reach the general loop, so the test only checks toDateTime's result for the valid rows.